Running the program with `--print` should open the "print practice sheets" window instead of the practice window. When the `--print` arguments are faulty, for example combined with `--pdf` or given a stray argument, the program should refuse them exactly as the command-line mode does: same message, same exit status.

In `CommandLineMode::run`, when the parse outcome is a `CommandLine::Refusal`, the code calls `refuse(refusal->message)` and returns `refusal->status`. That handling lives inline and is private to `run`. The new `--print` path is different. The arguments are read in the program start, after `QApplication` has taken its own options, because `CommandLine::wanted` now returns false for `--print`. That start code needs the same refusal behaviour, and copying the two steps there would let the message routing and the exit status drift apart between the two paths.

So I am turning the refusal into a static `CommandLineMode::refused(const CommandLine::Refusal &)` that calls `refuse` and returns the status. `run` will use it, and main can call it too. Its declaration in the header still needs adding. While I am here I am moving the `request/printjob.h` include into sorted order. Tests should pin down the status for "print window and a file" and "print window, stray argument": both should be 2 with their messages.